When the session's message bus accepts connections but never answers, for example because its daemon has stopped, the program hangs. The window stays unshown for minutes and sound output stalls. The program should notice a silent bus quickly, warn once, and carry on as if there were no bus.

Today nothing checks the session bus before the QApplication is built. Qt's accessibility bridge talks to the bus while the application and window are constructed, and the sound library does the same as it starts. A bus that accepts the connection and then stays silent holds both for minutes. So I want one probe with a bound: the first call every client makes, run before anything else touches the bus. If no answer comes in time, the process should run as it does with no bus at all, and so should the programs it starts, such as the browser for a link. The function returns false then, after a single warning line. On non-Linux builds there is no such bus, so it just returns true.

The cost of this fallback has to be spelled out in the header comment. Screen readers cannot reach the window, and keeping the screen awake during a workout then depends on the X screen saver. Because a false timeout would cut a screen reader off for the whole run, main passes a generous one second. The call goes before choosePlatform. A test should check two cases: a bus that never replies yields false within roughly the bound, and a responsive bus leaves the environment untouched.